The main window is hard to use from the keyboard alone. The content-check setting is kept out of sight, so a user cannot see or change how many slices are compared without editing the settings. An "Annuler/Effacer" pressed once too often by a key throws away a finished scan without a word. After a scan started from "Scanner", the user has to hunt for where the listings differ. A screen reader can hear two focused lines at once, one in each listing. Keyboard and screen-reader users should be able to scan, read results and keep them without surprises.

Today `SetContentCheck` only stores the count in `contentSlices_`, and `FieldSettings` writes that member back, so the value never reaches a control. I want it to live in a spin box under `IDC_CONTENT_CHECK`. The setter moves out of line, clamps to `kMaxContentSlices` and sets the box, and `FieldSettings` reads the box. That leaves the member with nothing to do, and I drop it rather than keep two copies that could disagree. The spin box still has to be built in the layout, and that needs a look.

For "Annuler/Effacer" I need to know how it was pressed. The button's own click carries no such information, so I install an event filter on `IDC_CANCEL_CLEAR`. A KeyPress or Shortcut sets `clearByKey_` and a mouse press clears it. `keyPressEvent` already clicks the focused button on Enter, so it sets the flag around that click too. The clear handler can then ask before discarding a finished scan when a key did the press. For that question I add `SetAskHook` next to `SetMessageHook`, so that tests can answer it instead of a real dialog.

For the listings I add `focusAfterScan_`, set when the scan starts from a focused "Scanner". When the scan ends, it probably takes focus to the first differing row through `ShowFirstDifference`. `ResultStatus` probably builds the status line that sums up the outcome. `ListingFocused`, driven by the application's focusChanged signal, and `ShowUnaligned` probably let the list that takes focus carry the current row. In the pairing code the other list only gets a selection and its current index is cleared, so a screen reader announces one focused line. Enter in either folder field starts a scan when none is running.

Tests should cover several cases. A spin box set from settings above the maximum must come back clamped. A keyboard clear of a finished result must go through the ask hook, and a mouse clear must not. A keyboard-started scan must land on the first difference when it sits in the middle of long listings; I will write twin files that only a content check tells apart, with concordant folders before and after them. Finally, only one listing may have a current item at any time.